When the car window is open without an ECU connected, editing a row should still work. The value belongs in the program and is sent later. Today it is not clear that edits made offline are kept, or that they follow the same rounding and range rules as when connected. The footer should say both that there is no connection and that changes stay in the program. Typed values should round to the row's step, and out-of-range input should beep and be refused. No call should go to the link, and the store should remember that it holds changes that are neither sent nor saved.

With an ECU connected, typing into a row of TFormVettura, such as the change-over speed row, writes through the link. The existing test covers this by expecting "WriteParameter(56,57)" and the field showing 2100 after typing a value. What has no test is the same window with m_link.connected false. In that case the editor should still accept the value, put the rounded raw value into the store slot, and not touch the link. The footer should show LabelNonConnesso and also a note, LabelModificheLocali, whose text comes from the dictionary entry MessModificheNelProgramma.

I want offline editing to go through the same validation path as online editing and not through a separate shortcut. Only the final step differs: the store is updated and no link write happens. That way rounding and range refusal cannot drift apart between the two modes. The store also has to track two flags, hasUnsentChanges and hasUnsavedChanges. The main window relies on them: on "Connetti" it offers to send pending changes and shows a difference report, and on close it asks when the changes are in no file. The test looks up the footer note by object name, so that name is part of the contract.

The test should start with slot 56 at 60 and the link disconnected. It checks that both footer labels are visible and that the note text matches the dictionary. Typing 2050 must show 2100 and store 57, the same rounding as when connected. Typing 9000 must beep exactly once and leave the field at 2100. After all of that, m_link.calls must be empty and both store flags must be set.